The fs service rebuilds its path scope from the permission table on every call, and it is about to keep one bound scope per set of granted scopes for the life of the service. That is only acceptable if nothing found on the disk is kept with it. A link, a directory or a file that appears, disappears or is swapped between two calls must be judged afresh at the next call. Otherwise a decision made once would go on deciding later calls. This needs a test that runs one service through such changes and checks each answer.

Today `FsService::handle` calls `permissions::path_scope_of_call` for every invoke. It checks the given text with `scope.check(given, dirs())`, then hands the scope and a copy of `dirs()` to the worker, which calls `scope.resolve(given, dirs, follow_last)`. Each call starts from nothing, so there is nothing to go stale. `path_exists` looks at the target a second time with `fstatat(..., AT_SYMLINK_NOFOLLOW)` after the walk has already reached it.

I want the variable and literal work done once. A `BoundPathScope` takes the `PathScope` and the `BaseDirectories` and turns each pattern into the directory it names plus its glob components. `FsService::scope_of` keeps these in a map keyed by the scope ids of the grants. The map is cleared if the table's address changes, and it is used only from the main thread, as `handle` is. The worker then holds a `shared_ptr` and calls `scope->resolve(given, follow_last)`. The danger is that binding quietly captures disk state, for example the real target of a link-valued app data directory or program directory. Keeping only the text of the directories and walking again at each call avoids that. `path_exists` can then answer from the walk's own `found` flag rather than from a second look that would be no more certain.

The existing tests probably build a fresh service per scenario, so they would not notice a cache that outlives one call. The new test therefore runs one service through a sequence of disk changes. It asserts the answer after each change.

The cases I care about come first. App data starts as a link to `outside + "/a"`, and a link under the program directory points into that place. While app data is the link, reading through it is admitted and returns "untouched". Once app data is a plain directory, the same read and a write are both forbidden, with the exact text "forbidden path: " plus the path. The same check applies to the program directory itself. While `base` is a link to `elsewhere`, reading `config.json` through it works. Once `base` is a real directory holding a link to `elsewhere`'s `config.json`, read and write are both refused.

Two more cases follow. `exists` answers false, then true after `mkdir`, then false after `remove`. This pins that the walk's `found` is read per call rather than kept. Last, `certs` is used as a directory, then replaced by a link to `outside + "/dir"`. After that, `exists`, `write` and `read_text_file` under it are all forbidden. `exists` matters here because it must not fall back to an earlier true.

The test ends by checking that `snapshot(outside)` still equals `before` and that `elsewhere`'s `config.json` still reads "elsewhere", so no refused write landed anywhere. The other changes need care too. The header gains the includes for `map`, `memory`, `vector` and `cstdint`. `ResolvedPath` gains `found` and `as_written`. The free `check_fs_path` goes, so any remaining callers of it still need a look.